When a navigation route crosses 180 degrees, for example from Castlepoint out to the Chatham Islands, the comma-separated tracks export drops the points that lie past the line. Under a grid such as NZTM, only the first point gets a row. The same route written as GPX keeps all three points, so the two exports disagree. Every route point should get its own tracks line with its latitude and longitude, matching what gpsbabel reads from the GPX. Only the grid columns a point cannot be placed in should be left empty.

Today `TrackLines` calls `RebuildNavRoutePath` for a navigation route and then writes one line per point in `PathRef().GetPoints()`. That path is rebuilt in the feature's grid. A point the grid cannot hold, such as one over 180 degrees, is left out of it, so its line never reaches the file. For a track the path is the data itself, but for a route the real data is its child point features. The path is only a derived, grid-bound copy of them.

So for `uftNavigationRoute` I will stop rebuilding the path and collect the route's points straight from `FindChildren()`. I will take each child that is a `CUserFeature` and use its `GetRoot()`. I need to guard against a null collection and skip any child that is not a user feature. The line format stays the same: id, altitude, local time when `time > 0`, then `Coordinates(point)`. I will move that formatting into a small lambda so that routes and tracks share it. Other track types keep using `PathRef()` as before.

I could instead make the grid path keep points it cannot place. That would change every user of the path, though, not just the export. Reading the children keeps the fix local. Whether `Coordinates` leaves the grid cells empty for an unplaceable point, rather than failing, still needs a look.

The test should build a route of three points, including one at longitude -179.5 and the Chatham Islands at -176.56. It should set the route's grid to NZTM, then write both the tracks CSV and the GPX. It should check that the CSV has a header plus three rows, and that each row's latitude and longitude match gpsbabel's reading of the GPX.